When a request names a template that does not exist, the error block's "File = " line should show the name exactly as the client sent it, as visible text. Markup in that name must not be interpreted by the browser. The "Project = " line already behaves this way.

The test ErrorBlocksShowWhatTheClientSentAsText already has table rows that post a ProID containing tags or quotes. It expects the error block's "Project = " line to show them as entities: &lt;, &gt; and &quot;, with the trailing <br> left as real markup. The missing-template case has no row. The request ProID=TESTS&prog=webecho&name=TEMPLATE&note=<…> probably makes webecho look up a template whose name is taken from the note field. The code that writes the "File = " line still needs a look. It probably inserts the name raw instead of going through the same escaping the Project line uses.

I'd rather reuse that existing escaping at the point where the file name goes into the block than filter the name when it is parsed. The "File = " line should keep showing exactly what was sent, just as text, so the client can see what went wrong. The new row should pin the exact expected line: the name with < and > turned into entities, followed by an unescaped <br>. Because it uses the same Request and table loop as the other rows, it checks the Project and File lines the same way.